In the tabbed dialog with a split pane, paging with Next to a tab whose page has no pane variable of its own does not currently keep the dialog sized to fill the space, and that tab's own picture is not shown for it. Such a page should still fill the dialog's height like the paned pages do, and the current tab image should show the picture belonging to that tab. This keeps plain pages consistent with the rest of the dialog.

The test fixture writes a flat single-colour picture for each image the dialog may use — the add and remove pane buttons, tack, hide, and the tall and low tab pictures — so that picture_of can tell which one is on screen by its colour. The existing test clicks Start, checks that the height matches height_to(tall, "pane_split") and that toggle_pane_size_button shows the add picture. It never reaches a page that lacks a pane variable, and that case probably misbehaves: the sizing and picture choice seem to key off the pane variable, so a page without one is likely left unsized or keeps the previous tab's image. The fix itself belongs in the dialog code, which still needs a look to find where the missing variable is not handled, rather than treating such pages as a special case here.

For the test, I add a distinct colour for a plain tab picture and write it at appl/vistrel/images/plain.png alongside the others, so it cannot be confused with tall or low. Then, continuing after Start, I click Next twice, find the open dialog "ab_tab_swapped1", assert it exists, and pin down two things: its window rectangle height equals height(), so it fills the dialog, and current_tab_image on the parent shows the plain colour. Asserting non-null first avoids dereferencing a missing dialog.